Loading a JSON file reads the whole stream into memory and only afterwards throws away everything from the first NUL byte on. A source that delivers NUL bytes without end, such as /dev/zero, therefore makes the load run forever while memory keeps growing. Loading should stop at the first NUL byte, end of file or read error, and parse the text up to that point, as it does today.

Today loadJsonFile opens the path with fopen in "rb" mode and hands the stream to readAll. That function keeps calling fread into a buffer that starts at 64 KiB and doubles whenever it fills, until fread returns 0. Only after that does loadJsonFile search for the first '\0' and cut the text there. Since nothing after a NUL counts anyway, I move the cut into the read loop. After each fread I run memchr over just the bytes that call delivered. On a hit I set used to the NUL's offset and stop, so an endless NUL source ends on its first chunk. The later find-and-resize then has nothing left to do, and I rename the function to readText. I also open the file through openInputFile from input_file.h rather than calling fopen directly. I still need to confirm that it opens in binary mode, because the comment about line ends depends on that.

Edge cases: a NUL as the very first byte gives empty text. An unopenable file still gives empty text. A NUL that arrives just after a buffer resize must still be caught, which memchr over the fresh chunk does. Tests should check three things. A file holding valid JSON, then a NUL, then garbage, parses to the prefix. /dev/zero loads and returns. The document's stored input length equals the length of the prefix, probably checked through the new JsonInspector friend access.